When a long path appears in a message box, the box can wrap it in the middle, so the path can no longer be read or copied whole. This hits the "module cannot be opened" message, which tells the user to copy the udev rules file into place. Paths should stay on one unbroken line in every box, and the tests should check that they do.

The module-access test already checks that the "cannot be opened" message mentions "Permission denied" and the udevadm reload command. It does not check the install step, which is the line a user is most likely to copy and paste. Across the project, messages that name files are moving to a path form that a box will not break, written as UnbrokenPath, and the tests are being rewritten to expect that form in place of the raw or native-separator path. In this test I want the install command asserted whole: "sudo install -m 644", then the packaging/70-rux-module.rules path and the /etc/udev/rules.d/ path, each in unbroken form, ending in a newline.

The newline matters. It pins where the command's line ends, so nothing can be appended after the target folder. I compare against UnbrokenPath output rather than the plain strings, because the message should carry whatever form the helper produces, and hard-coding that form would tie the test to how the helper works inside. The message goes into the failure output so a mismatch is easy to read. The production code that builds this message probably still needs a look, to confirm it wraps both paths.